The Python bindings can only run detection on a whole picture in one pass. The command line can already split a large picture into tiles, detect in each tile with a margin, and join the results into one catalogue (`detect --tiles`). From Python there is no way to do this, so very large pictures either fail or have to be handled through the command line. Python callers need the same tiled detection, from a file path or an in-memory array. They should be able to set the tile size (or leave it automatic), the margin and the thread count. They should get back the joined catalogue, counts, grid layout, and any problems or notes.

Today the module exposes `detect`, bound to `detectPicture`. It builds settings with `settingsOf`, turns them into headless options with `optionsOf`, resolves the image through `sourceOf`, and returns a dict of columns, metadata, counts and the threshold. Nothing in the bindings reaches the tiled path, although control::detectTiled, tiles::loadBigPicture and the tile checks exist for the command line. The gap is only in the bindings, so I want a sibling entry point that shares the same option plumbing.

I'll add a `detect_tiles` binding that takes the same arguments as `detect`, plus `size`, `margin` and `jobs`. I reuse `settingsOf`, `optionsOf` and `sourceOf` rather than rebuilding settings, so both calls read a settings file or text identically. A size of 0 means automatic and maps to control::kAutoTileSize. I record that it was chosen automatically so the result can report it. tiles::checkSettings validates size and margin before any work. A bad value there is a caller mistake, so I raise ValueError instead of returning ok=False.

The input is loaded with the GIL released, since decoding and detection on big pictures are slow and may run several threads. A path goes through tiles::loadBigPicture with the decoder from the options, as the command line reads it. An array goes through formats::toLevels with the stretch setting. Load failures and a failed tiles::checkGrid on the actual width and height are captured as an error string rather than thrown. The GIL is still released at that point, and these are data problems the caller should see in the dict, as `detect` reports them. Inside the block I must touch no Python objects, so results go into a std::optional and a std::string.

For counts, the existing `countsOf` works from a StarAtrTable built from a pair. The tiled result is a joined catalogue, so I need a small `countsOfRecords` that walks the records. It tallies atr 1 to 5 into row 0 and editAtr 1 to 2 into row 1, then hands off to `countsOf` so the dict shape stays the same. Values outside those ranges are skipped rather than indexing out of bounds. For the threshold, when threshold_sigma is positive each tile computes its own from its own noise, so a single number would mislead. I return None then, and otherwise the general-form value of Siki.

The result also carries a `tiles` dict with size, auto, margin, columns, rows, tiles done and split entries. It has top-level problems and notes lists and the full picture width and height from the grid. Strings pass through `text` as elsewhere. If detection never ran, I still return ok, error and settings, so failures look like those of `detect`. The Python wrapper layer probably needs a matching function and docs; that still needs a look.

Tests should cover these cases. Size 0 reports auto true with the automatic size. An invalid size or margin raises ValueError. A grid that doesn't fit the picture returns ok False with an error. Array and path inputs give the same catalogue. Counts match a manual tally of the catalogue columns. Threshold is None exactly when threshold_sigma is positive. Varying jobs does not change the joined result.